When a meter is taken off the interface on a COM port while the interface still has DTR on, the panel's state text gives no sign that nothing is plugged in. It should read "COM3: no meter plugged in" (German: "COM3: kein Messgerät angesteckt") whether or not DTR is on. The DTR light should stay lit, so the text is what explains why the meter is dark.

The state text is built from a MeterSnapshot holding the COM number, whether the port is attached, DTR/powered, and ready. The existing texts cover being off with no power on DTR, starting, and running, in both languages. An unplugged meter has DTR on but never becomes ready, so it probably falls into "meter starting", which is misleading. I am adding a plugged flag to the snapshot. Being unplugged should take precedence over the powered and ready states, so the text says "no meter plugged in" with DTR on or off. Both wordings need rows in the language table.

In the test helper Shot, I give the new parameter a default of true so the existing cases keep their meaning. I add two cases: unplugged with DTR on, and unplugged with DTR off. Both expect the same text in both languages. Whatever fills the snapshot from the virtual meter's plugged switch also has to set the flag. The fixture test should confirm that after unplugging, PowerLed stays lit and MeterState shows the new text, and that plugging back in returns to the normal start-up.